The scripting "player position" property can be read but not written, so a script cannot seek the current track. Setting it should seek within the track and clamp the value to the track's length. A non-numeric value should fail with a normal scripting error.

Today the scripting layer exposes "player position" as a read-only value. The existing test shows that it follows the clock while playing and picks up seeks made through the service, reading "180.0" at the end of the track. There is no write path, so "set player position to …" probably fails as a read-only property. I want the setter to take seconds and clamp them to the current track's duration. It should then seek through the same route the MPRIS Position/SetPosition side uses, so the service's Position property (in microseconds) reflects the result. I prefer clamping over rejecting an out-of-range value, because a script asking for 1000 seconds almost certainly means "the end".

The edge cases are a value past the track end, a value that is not a number, and probably a negative value or no current track, which I still need to check. The test should pin down three things. Setting 12.5 returns an empty result and gives a Position of 12500000. Setting 1000 clamps to 180000000, the track end. Setting the string "soon" produces an error starting with "error -170", the coercion error this setter must raise.